The script test sources don't match the project's formatting style. Namespace-closing comments use one space before the slash instead of two, and some statements are wrapped at a narrower width than the configured limit. Bring the test helper file and its companion test file into line with the formatter, so that later diffs show only real changes.

The helper file closes its anonymous namespace with a single space before the "// namespace" comment, where the formatter wants two. The signature of RunTool, which takes directives, options, folder and withErrors, is split over two lines even though it fits on one at the configured width. The command string, built from the optional cd prefix, BinFolder(), "scriptrun", the options, the temp file name and the stderr redirection, breaks after the file name instead of after the assignment. The behaviour stays the same: the mkstemp template, the redirection choice on withErrors and the popen loop are untouched. This is whitespace only.

I reformat with the formatter rather than by hand so the two test files match what it produces. That is why the companion test's concatenated expected strings get the formatter's odd continuation indentation, and one long literal is split into two adjacent literals with the same bytes. No new test is needed. The existing tool tests should pass unchanged, which confirms the command line and the expected output text are identical.